Exporting a variable-frame-rate clip writes its nominal rate (25/1) as the frame rate, which does not match the timing of the frames actually written. The exported rate should reflect the real average rate of the source, while constant-rate sources keep their exact rates.

Today the round-trip suite expects the "variable_rate" case, built with ExportClip(25, 1, true), to come back as "25/1", the same as the plain PAL clip. So the export path probably copies the stream's nominal or first-seen rate and ignores that frame durations vary. Players and tools that trust that header would then disagree with the container timestamps about duration and frame positions. I want the export to report the average rate, probably taken from the frame count over the total duration and reduced to lowest terms. For this clip that comes to 150/7. I prefer that over flagging the stream as variable with no usable rate, because downstream code still needs a single rational number.

The other cases constrain the fix. "pal" must still give exactly 25/1 and "ntsc" exactly 30000/1001. So the averaging has to stay in exact rationals, or be used only when durations really vary, so the NTSC case does not drift to an approximation. "webm_audio_first" must stay 25/1, which means the rate has to come from the video stream even when the audio stream comes first. The test should pin the exact reduced fraction string "150/7", not a tolerance. How the export code derives the rate still needs a look.